Several source files each carry their own private copy of the same tiny character helpers: blank test, ASCII lowercasing, and the whitespace-or-line-end trim test. The copies also go by different names. These should live once in the shared character-class header, so the behaviour stays consistent and new code doesn't add yet another copy.

Today the INI document code has its own IsBlank and a FoldAscii. The path utilities and the internet-access code each define an AsciiLower. The quoting/parsing code and the command-line splitter each define IsBlank. The score text line reader has an IsTrimmed that accepts space, tab, CR and LF. All the copies of each helper have the same body, so moving them changes no behaviour. The char-class header already declares IsCharDigit and IsCharAlphaNum, so that is where they belong.

I'll make them inline in the header, so there is no extra definition to link and callers can still inline them. I'll keep the name AsciiLower, since two files already use it, and rename FoldAscii to match. IsTrimmed becomes IsSpaceOrLineEnd, which says what it tests. Each former owner drops its copy and includes the header. Otherwise a file-local copy next to the namespace-level one would make the calls ambiguous. A test should confirm that only 'A' to 'Z' fold, bytes at 0x80 and above pass through unchanged, and that CR/LF count for the trim test but not for IsBlank.